Writing out a class file should never silently replace a version the program didn't produce. That includes a file that was missing when loaded but appeared later. The remembered state has to tell "absent" from "empty". Failed writes of class or settings files must be reported to the user.

Today `knownFileContents` maps each class file to a `QByteArray`, and `rememberFileState` takes only the path. So it probably rereads the file itself after a load or write. That has two problems. It cannot record that a file did not exist when loaded. And what it stores may not be the bytes this run actually wrote. I'll have the caller pass the contents, as `std::optional<std::string>`, with `nullopt` meaning the file was missing. `std::string` matches the bytes `readWholeFile` returns, so `confirmOverwrite` can compare them directly. A known-missing file that later appears then compares unequal, and the user is asked. A file that is missing now is still written without asking.

Every loader must now pass what it read, or `nullopt`. I still need to check that. I'm also adding a shared Yes/No question helper, where Yes is the default, and a not-written warning, so the class write and the settings write report failures the same way.

Tests should pin down these cases:
- A second write with no outside change asks nothing.
- An outside edit triggers the question.
- A file that was missing at load and created afterwards also triggers it.